The UI tests carry two copies of the same helpers. The shell window tests and the trim tests each have their own way of acting on a modal dialog once it is shown. The two differ only in name: one is WhenDialogOpens and the other is OnModal, which takes a std::function. The loop in each fixture that parses every request written on the simulated line is also copied. Each copy has to be kept correct on its own. The request is for one shared way to drive modal dialogs and one shared way to read sent requests, so every fixture behaves the same.

The shell test fixture defines WhenDialogOpens in its own namespace block. It starts a 5 ms QTimer that checks QApplication::activeModalWidget(). When it finds a visible dialog of type D, it stops the timer, deletes it, and calls the callback. The trim test header has OnModal, which does the same thing through a std::function. Its comment explains why: polling must run from a timer and not from a posted call, because Qt holds back other posted events inside a posted call, and the link's answers are among them. The shell's Requests() and another fixture's PolledRequests() each walk line->Writes() with sim::ParseRequest. They stop on NeedMore or when zero bytes are used, and keep only Frame results.

I'll move the dialog helper into a common ModalDialogs header, keeping the name WhenDialogOpens and the timer-based approach. I won't switch to a self-rescheduling posted call, since both comments warn that it would starve the link's replies. The trim tests, the trim page tests and the variable table tests then call WhenDialogOpens instead of OnModal. The parse loop goes into the sim fixture header as ParsedRequests(const SimulatedLine&), which needs the SlaveFraming and vector includes. Requests() then simply returns ParsedRequests(*line), and PolledRequests maps each parsed request to its command and address. Parsing stays the same: noise is skipped and partial frames end the scan of that write.

With the trim header now short, I'll also add a TrimDialogTest base for tests that open a single trim dialog. It opens the dialog on a device at address 0 and has a Sent() helper that lists command and data pairs. A good test check is that the existing dialog-driven tests still see their dialogs and their frames in the same order.